Tests that deal with PDF pages have no simple way to get a PDF to work on. They would need binary sample files checked into the test data, and those files are hard to vary. We want tests to be able to produce a small one-page PDF in memory with any page size and rotation. The page should draw something, so that a rendered picture is not blank.

Today the shared test support file only sets up the gtest main and its listener, and its header offers helpers such as TestData and PrintTo. No helper builds a PDF. Keeping sample PDFs in the test data for every size and rotation would multiply files. Generating the document is simple, because a one-page PDF needs just four objects: the catalog, the pages tree, one page with a MediaBox and a /Rotate entry, and a content stream that fills a blue rectangle so a rendered picture has visible content. The xref table is the fiddly part. I record each object's byte offset as I append it, then write fixed-width ten-digit offsets with the "00000 n" generation, plus the usual free entry for object 0. startxref has to point at the exact byte where the xref begins, and the stream /Length has to match the content's byte count.

I declare MakePdf(width, height, rotate) in the support header next to the other helpers, with a comment saying the page is not blank. Any test that uses it should check that the page size it reads back matches the arguments, with width and height swapped for a 90-degree rotation.